The record card window (TfrmDatabase) demands at least 1000 × 700 pixels and uses generous margins, spacing and tall command pictures. On a laptop whose work area is about 1280 × 720 it does not fit. Part of the form is cut off, and the window cannot be made smaller. The card should fit a 1280 × 720 work area in full, with the row of seventeen command pictures fitting across 1280 pixels. On an even smaller screen, everything above the status strip should scroll rather than be clipped. The status strip and its hints should always stay visible.

At present FormCreate calls setMinimumSize(1000, 700) and builds everything straight into the form's outer vertical layout. The command row comes first: buildCommandRow creates a QFrame parented to this and appends it by casting this->layout() to a QVBoxLayout. Below it sits the pnlScheda body with 18/12 margins and 12 spacing, then the status strip. The name band uses a 22-point title with a 54-pixel minimum height, and the row of commands uses 4-pixel spacing and default-sized tool pictures. Together with the minimum size, this makes the form taller and wider than a 1280 × 720 work area can hold. Nothing scrolls, so the only options are an oversized window or clipping.

I have two jobs. First, I want it all to fit at 1280 × 720. I'm trimming margins and spacing, fixing the name band at 44 pixels with a 20-point font, shrinking the flag frame padding, lowering the position label to 36 pixels high, and asking Artwork::toolPicture for 72 × 56 pictures with zero spacing between them. The command row has to fit 1280 pixels, so I'll say that in a comment. The contact grid gets tighter margins, and row 2's minimum height drops from 26 to 22. Second, I want a smaller screen to degrade gracefully. I'll drop the minimum size and wrap the command row and the body in a content widget (pnlContenuto) inside a scroll area. The status strip stays outside the scroll area so the hints are always visible.

Simply lowering the minimum size would still clip on small screens, and scrolling the whole form would hide the status strip, so neither is enough on its own. I'll build the scroll area through TForm::scrolling, the same helper the clients form and the settings windows use, so every window scrolls the same way. That also matters for the hover hints. m_card->hints takes a list of background widgets, and hovering those probably resets the hint line. The new content widget and the scroll area's viewport now cover the form's surface, so both have to join that list, or moving the mouse over empty space would no longer reset the hint.

This changes how buildCommandRow works. It can no longer reach into this->layout(), because the row now belongs inside the content layout. I'll give it a parent parameter and have it return the row, and FormCreate will add it to contentLayout. The hints list currently looks up the row with findChild by "pnlComandi". I'll pass the returned pointer directly instead, which avoids a lookup that could fail silently. The body is reparented to content and added with stretch 1, so it still takes the spare height when the window is large. The header declaration of buildCommandRow needs the matching signature.

There are edge cases. Tightening the contact grid's vertical margins while raising its vertical spacing from 2 to 4 should keep the captions and boxes readable. I'll need to check that the highlight frames around focused boxes aren't clipped, since the clients form needed a gap for exactly that. I'll also check that setFixedHeight on the name band, together with its Ignored horizontal policy, doesn't stop it shrinking across the width, and that the two stretches after cmdSegnalati and cmdUltimo still split the leftover width.

A test should show the form in a 1280 × 720 window and check that the content's size hint fits without scroll bars, and that the command row's width is at most 1280. In a smaller window, the scroll area should show its bars while the pnlStato strip stays visible below. Hovering content or the viewport should reset the hint text the same way hovering the form did.